When a story function computes its result as an integer, the caller does not read it the way it reads the same value written as text. It should behave exactly like its text in arithmetic, when joined to a string, when returned from a string-typed function, and when a later return in the same call gives a text.

Judging by how callers misread these results, the interpreter probably hands an integer-computed return value back as a bare number with no digit text attached. Callers that expect the text form, such as concatenation with a string or a function declared as string, then misread it. I want the returned value to carry its text as well, so it reads the same as a text return would. The fix probably belongs where return stores the result, not at each place a caller uses it. Patching every consumer would leave gaps.

The tricky case is that return apparently does not leave the function, and a later return overwrites the result. The number from an earlier return(n + 1) must not survive next to a later text "007". So gemischt(7) must give "007", and gemischt(0) + 1 must still give 2. The test also pins down negatives (doppelt(-3)), text-plus-number ("x10"), and a string function returning 6 * 7, where adding 1 concatenates to "421".